Name arguments such as the new name for plan-rename have their own control-character test in the operation table, and that test can drift from the rule used for names elsewhere. The refusal text also puts the argument's quoted name ahead of the reason. Names should be checked by one shared rule, and the refusal should be a single plain sentence.

Right now nameRefusal walks the name byte by byte and refuses any byte below 0x20 or equal to 0x7F, with the text "a name may not hold control characters". checkArgs then puts the quoted argument name and a colon in front of that reason. The settings code probably has its own notion of a valid name in core/settings/valid_name.h, so these two checks can disagree. I want to call validName from nameRefusal rather than keep a hand-written loop, and I will check that validName really refuses the same bytes. The new reason reads "the name holds a control character". The empty and too-long checks keep their order after it. Because the reason already says "the name", the prefix in checkArgs goes away.

The refusal test for plan-rename with "a\x01z" matches only on a substring. I need to change it from "control characters" to "control character" so it matches the singular wording. Any other tests that expect the quoted-name prefix on name refusals probably need a look too.